Parsing a text RIB line and counting its prefix per session is done at each call site. Each caller runs ribLine itself before handing the parsed fields to RibPrefixes. The feed path and the session path therefore repeat the same parse-then-count code, and they can drift apart. Callers should be able to hand over a raw line and get the same counting.

Today RibPrefixes::line takes an already parsed AS, peer address, IPv6 flag and prefix. Both FeedTaker::ribText and the onLine lambda in textSessions declare the locals, call ribLine and only then call line. The binary path has its own duplication: FeedTaker::ribEntry repeats the lastRecord check of entry inline on a Count it already holds. I move parsing into RibPrefixes::line, which takes the raw string_view, returns early when ribLine rejects it, and otherwise bumps records and counts the prefix once per run of identical lastPrefix. That keeps the ADD-PATH rule that repeated lines of one prefix count once.

The body now needs ribLine, so it leaves the header and lives in this file, which includes records.h. I also add an entry overload that takes a Count directly, so ribEntry can reuse it. A test should check three things: a rejected line changes neither records nor sessions, consecutive lines with the same prefix count once, and IPv4 and IPv6 go to separate counters.